Today the font-file reader accepts an Intel-HEX file that stops before its end record, so a truncated copy or download gets written to the device as if complete. It also accepts a file that writes no page at all, and it rejects files saved with a UTF-8 byte order mark.

The reader should refuse the first two cases and pass over the byte order mark. It should also count the data bytes at or above the font area's limit so the user can be told they are left out.

At present, when ReadFontPackage reaches end of file without an end record, it takes the assembled pages and returns them as a good package. A cut-short file is well-formed up to the cut, so nothing else catches it. I will refuse it instead, pointing at the last line read (lines.Number() - 1) rather than the empty line past it. To do that, refuse needs an explicit line argument. A file with data only at or above kFontAddressLimit yields no pages, and I refuse that too. PageAssembler already checks such pages without keeping them, so the cheapest place to count their bytes is where it copies them, when pageAddress >= kFontAddressLimit. The count is exposed through FontPackage so the caller can warn once before writing.

A byte order mark only counts as three exact bytes before the first line. Anything shorter is rewound and left for the reader to refuse as a bad record. Tests should pin down three things: the left-out count, a mark being passed over, and a partial mark failing on line 1. The existing limit test also needs an end record now, so its bad-line number shifts.